Running a batch sequentially and running it across parallel jobs should start and finish a run the same way: stamp the start and end times, reset the tried/solved/shown counters, clear the cancel flag, fire the begin hook, and write the report header and footer. Today the two entry points each carry their own copy of this, and the copies have already drifted. The parallel path never applies the begin-with-end setting to the batch's own solver. I want one shared opening and closing for both paths, so they cannot diverge again and the reports and hooks always match.

Today `run_batch` and `run_batch_jobs` each open a run the same way. They record `batch.start` from `local_time_now()`, zero `tried`, `solved` and `lastShown`, clear `batch.solver->cancel`, call `hooks.begin` if it is set, and write the report header when `reportFlag` is on. Both close it the same way too: they stamp `batch.end`, read `cancel_set`, write the footer and close the report file when reporting, and return the cancel flag. The copies are close but not identical. The sequential path also sets `batch.solver->beginWithEnd` from the settings. The jobs path only sets it on each job's solver and leaves the batch's own solver with whatever value it had before.

The need is to keep these two paths from drifting further. I'll put the shared sequence in two helpers inside the file's anonymous namespace, one to open a run and one to close it, and have both entry points call them. The open helper sets `beginWithEnd` on the batch solver, so the jobs path picks that up as well. That is a small behaviour change, and I think it is the right one. Whether the batch solver is actually used during a parallel run still needs a look. If it isn't, the change is harmless.

I considered two other approaches. One was a single run template that takes the loop as a callback. The other was folding the per-job solver resets into the open helper. The job resets only apply to the parallel path, so they stay inline in `run_batch_jobs`. A callback wrapper would add indirection just to save two calls. Two plain helpers are easier to read.

Ordering is the edge I have to watch. In the jobs path the per-job resets will now run before the start time is stamped, where today they run after. That shifts `batch.start` by a trivial amount. Every reset still happens before `hooks.begin` and the report header, and before any thread starts, so nothing a worker sees changes. In both paths the close still reads `cancel_set` after the loop has finished or the threads have joined. In the jobs path `batch.current` is still set past `highest` before the close. The local `report` variable stays in both functions because the loop bodies may still use it. The `hooks` reference goes away because nothing else uses it.

A test should run both entry points with reporting on and check that a header and footer are written in each case. It should also check that the counters start at zero even after an earlier run left them non-zero. The begin hook should fire exactly once per run. The return value should reflect a cancel requested mid-run. Finally, after a parallel run, the batch solver's `beginWithEnd` should match the setting.